Loading a save that names a resource the game does not know should not go through the lookup meant for the game's own names. Such objects and price entries should be quietly left out and logged as dropped, so that damaged or outdated saves still load cleanly.

In ReadObject and ReadPrices, the resource name comes straight from the save text and is resolved with SIM_ResourceManager::GetResource. Both callers already cope with a null result. ReadObject logs "unknown resource ... left out" and returns, and ReadPrices skips the entry. But GetResource is probably the lookup for names the game itself supplies, where a miss counts as an error to report, not an ordinary outcome. So a save naming a removed or misspelt resource probably trips that path before our own handling runs. I switch both calls to FindResource, the lookup whose miss is simply null. I do the same in the supply stock reader, and use FindFeature for vehicle features, so every resource and feature name read from a save goes through the lookup that expects misses.

I do not add a check of the name before the lookup, because that would duplicate what the manager already knows. In ReadPrices, the comma list is built before the lookup, so a skipped resource leaves the stream position as it was. A test should load a save with an unknown resource in an object and in the price list. It should check that the load finishes, that the drop is logged, and that known resources still get their prices.